The recipe screens are moving to Designer-made forms that lay out their own client area. The current menu-bar helper does not fit them, because it builds its own layout and client widget. The screens need a way to put their named menu bar above the form's own layout. That bar should be the first child of the window, so screen readers reach it first.

Today placeMenuBar takes a window, a ready-made ScreenMenuBar and a client size. It creates a zero-margin QVBoxLayout with a fixed-size constraint, sets the bar as the layout's menu bar and names it "Menu" for accessibility. It then makes a fixed-size "clientArea" widget for the controls and returns that widget. This clashes with screens whose form, from setupUi, already installs a layout and its own clientArea. A second QVBoxLayout on the same window would fail, and the extra client widget would duplicate the form's one.

I will replace the helper with one that creates and names the bar itself and gives it the accessible name. It attaches the bar through window->layout()->setMenuBar and returns the bar. This means the window must already have a layout, so callers have to run setupUi first; a null layout would crash. Because the bar is created after the form's widgets, I call lower() so it comes first in child order for screen readers. The QVBoxLayout include gives way to QLayout. A test should pin down that the bar keeps its object name and accessible name, sits as the layout's menu bar and is the window's first child. Callers such as the shopping list and recipe browser screens need updating, and setUpScreen probably goes too.